Several source files don't match the project's formatting conventions. They put single-line switch cases and one-line for loops on the same line as their body, and some wrap function signatures that would fit on one line. The result is inconsistent with the rest of the codebase, and it makes diffs noisier whenever someone runs the formatter on these files. The XML node wrapper, the language-domain reader and the preferences reader should be brought in line with the standard style, with no change in behaviour.

In the XML node wrapper, TypeOf puts each `case` label and its `return` on a single line. The child-counting loop and the loop in GetAttributeCount put the `for` header and its body statement on one line, and both run long. The sibling language and preferences readers have the same patterns. LanguageDomain::Merge and ParseLanguageText have one-line loops, IsList is a one-line function body, and the ReadDomain and ReadSection signatures are wrapped even though they fit within the column limit. This is what the configured formatter would rewrite, so I'll apply it consistently rather than hand-pick a style per file. That means every case body goes on its own line, every single-statement loop body goes on the next line without adding braces, short function bodies are expanded, and signatures that fit are joined onto one line. The type-name table's padding gets realigned too.

This is whitespace and line-break work only. The mapping from pugi node types to the kXml constants stays the same, including the kXmlAnyNode default. The loop logic and the locking stay the same, and so do the depth checks against kMaxDepth and their error strings. No test should need to change. Existing tests for node counts, attribute counts, domain merging and preference parsing should pass untouched. A formatter check over these files would confirm they stay clean from now on.